Printed reports always write numbers in the C form, "83500.25", whatever the document's language. A French or Arabic report should write amounts the way the interface does in that language: "83 500,25" in French and "83.500,25" in Arabic. Otherwise the printed figures do not match what users see on screen. A plain year or counter without a picture must still print without grouping.

Right now `formatValue(value, format)` always hands `QLocale::c()` to `core::formatValue`. The `FormatNombre` function and its date sibling also ignore their `FunctionEnv`, so every number that comes out of a report uses the C separators. I'll add a `formatValue` overload that takes a locale and keep the two-argument form on C for callers that want it. I'll also add a `documentLocale(language)` that maps "fr" to French/France and "ar" to Arabic/Algeria and falls back to C for anything else. It always sets `OmitGroupSeparator`, so unformatted counters and years stay ungrouped. Only a picture that asks for grouping gets it.

I'll carry the locale through the evaluation context rather than a global. That lets the layout engine own it per document. `EvalContext` gets a virtual `numberLocale()` that defaults to C. `FunctionEnv` gets a `locale` field, which `callFunction` fills from the context so that `FormatNombre` formats with it. The layout side has to build the locale from the template's language and use it for element text and for the total-pages replacement. Tests should check the French narrow no-break space and comma, the Arabic dot grouping, and the C fallback. They should also check that a number with no picture prints with no grouping.